A download run fetches each character's account balance, assets, market orders and wallet transactions strictly one request after another. A prefetcher should be able to start these HTTP requests early, which cuts the wait. To do that it needs to know in advance exactly which URL and body each download would send, without making the request itself.

Today cEVEChars::GetAccountBalance works out the path and body inline. When CharOrCorp is 2 it uses the corporation AccountBalance document and CorpRequestBody. Otherwise it uses the character document and CharRequestBody with the character's EVEcharID. It returns an empty balance early when the key lacks that side, because KeyIDCorp or KeyIDChar is negative. Nothing outside the function can learn which request it would make. The asset, market order and wallet classes have the same problem.

I'll move that decision into a static BalanceRequests on cEVEChars that returns a vector of RequestPrefetcher::Request. The vector is empty when the key lacks the side. GetAccountBalance will then use its first entry, so the prefetcher and the real fetch cannot drift apart. I'm choosing this over having the prefetcher copy the URL logic. A vector keeps the same shape as the wallet version, which covers several wallets.

The query type stays 2 for corporation and 1 otherwise. Tests should pin down the empty result for a missing side, the URL and body for each side, and that any CharOrCorp other than 2 maps to the character request.